This benchmark carries its own private copies of the network-namespace setup and the TCP listen/connect helpers. The engine tests already maintain the same logic in a shared header, so the two copies can drift apart: a fix to how the private namespace or loopback is brought up on one side never reaches the other. I want the benchmark to use the shared test helpers, with no behaviour change. The benchmarks should still listen on the listed and unlisted loopback addresses, learn the bound port, and run only when root and the namespace setup succeeds.

Right now the benchmark file has four static helpers in its anonymous namespace. EnterPrivateNetwork unshares CLONE_NEWNET and raises IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS, and it returns a bool. V4 builds a sockaddr_in. Listen binds to an address with port 0, listens with a backlog of 4096, and writes the assigned port into an out-parameter. Connect opens a blocking TCP connection. The engine tests keep equivalents in private_network.h under corvane::engine::testing. Both copies do the same work, so they can drift, and I'd rather have one maintained version.

I'll include that header by a relative path to the tests tree and bring in EnterPrivateNetwork, Listen, Connect and LocalPort with using-declarations. The shared versions have slightly different shapes, and the call sites have to match them. The shared EnterPrivateNetwork appears to return something with empty() that is empty on success. That fits an error string describing which step failed. So in main the gate becomes geteuid() == 0 && EnterPrivateNetwork().empty(). The short-circuit stays as it is, so a non-root run still never tries to unshare. It's worth a quick look at the header to confirm that empty means success and not the reverse, because getting it backwards would silently skip every benchmark or run them all outside the namespace.

The shared Listen takes only an address and doesn't report the port. LocalPort gives the port from a descriptor. Three call sites depend on the port out-parameter: the two ConnectToAbort benchmarks and IdleCpuPercent. I could rewrite each one to call Listen and then LocalPort, but a small local ListenOn wrapper that keeps the old signature is less churn. It returns the listener and sets port to LocalPort of the descriptor, or to 0 when the listener isn't Valid(). The zero case keeps the failure behaviour from before, where the port was never written and stayed at its initial 0. It also avoids calling getsockname on -1. Connect is used directly because the signature (address, port) looks the same. I still need to check that it returns an invalid UniqueFd on failure, as the local one did, and not something else.

Some things I can't confirm from here. I don't know if the shared Listen uses the same backlog of 4096. IdleCpuPercent opens 200 connections, and a much smaller backlog could stall the accept loop or distort the measurement. The shared header also has to build in the benchmark target. That means it must only pull in things the benchmark can link, and it must use the same UniqueFd from platform/linux/unique_fd.h. Otherwise the return types won't match. The build file may need an include path or a dependency on the test helper, and I should check that.

With the local helpers gone, some includes may no longer be needed, such as <cstring>, <net/if.h>, <sys/ioctl.h>, and possibly <arpa/inet.h>. I'll only remove them after checking that nothing else in the file still uses them. The fcntl O_NONBLOCK calls on the listener stay as they are.

There's no new logic to test. What matters is that the benchmark compiles against the shared header and that, run as root, it still enters the namespace, binds 127.0.0.2 and 127.0.0.3, and reports non-zero ports. Run as non-root, Ready should still skip. A quick run of the benchmark binary under sudo is enough to cover the success polarity of the namespace check and the port plumbing through ListenOn.